The same "write every byte, retry on interruption, treat a zero-length write as a full disk" loop is copied in several places, including the atomic file writer. All writers should share one routine. Their behaviour and error reporting stay the same, and later fixes only need to be made once.

Today `WriteFileAtomically` runs its own loop over `::write`. It retries on `EINTR`, advances past short writes and stops on the first failure. It records `errno`, or `ENOSPC` when a write returns zero, into a local `error` that the later fsync/close handling reports. Two near-identical private copies live elsewhere: one in the held-folder code, taking a `string_view`, and one static helper in the entry-open code. I am moving that loop into a single `Sys::WriteAll(fd, const void*, size_t)`, declared next to `ReadUpTo`. It sets `errno` to `ENOSPC` for a zero write and otherwise leaves the failing write's `errno`. This lets each caller drop its copy.

In this function I take `ok` from that call and capture `errno` into `error` immediately when it fails, before `fsync` or `close` can overwrite it. An empty buffer still writes nothing and succeeds. This file probably needs the entry-open header included if it doesn't already have it. A test should check that short writes are completed, that `EINTR` is retried, and that a zero-byte write surfaces as `ENOSPC` in the returned failure.